The simulated camcorder can only fail a write loudly, with an error code. A real unit can also answer a write with success while the byte stays unchanged, as a worn cell or a lost latch does. We want the simulator to model that silent loss so that tests and the adjust run can check that written bytes are read back and that mismatches are reported.

At present SimulatedUnit has fault kinds for reads, writes and page changes, and each one returns its error code. No fault lets a write succeed while the byte keeps its old value. The new fault kind needs a check at the two places that store data. In writeOne it goes after the existing checks: the write fault, the writable check and the kNoByte check. That way a write to a non-writable byte still gets kWriteError and does not use up the fault, and a successful drop returns 0 and skips setByte. In SKiro_PWrite the check goes inside the per-address loop. It applies only to bytes that carry a value and exist on the page, so the other bytes of the page are still stored. The physical page is passed in both cases, so takeFault matches on the physical page the same way the other kinds do.

I add injectDroppedWrite(page, address, count), which saves state the same way the other inject calls do. The file parser and formatter also need a "drop" line. Tests should pin down several things: every write routine returns 0 and keeps the old byte, a counted fault is used up, the next write is stored, neighbouring bytes in a page write are stored, the write-enable rule still comes first, and the file round-trips.